The start-up benchmark stops its clock when the X server maps the program's first window. A mapped window can still be empty, though. Until the program paints, the window shows nothing of its own, so "mapped" overstates how soon the user actually sees the clock. I want the benchmark to also measure how long it takes for the first frame to appear in that window. It should report this for both the program and the bare Qt clock, as a median with a ratio, next to the existing mapped-window and memory figures. The existing numbers should stay as they are.

Today runOnce forks the program, listens on the root window, and records mappedMs at the first MapNotify that is not override-redirect. It then stops listening, syncs, sleeps 1.5 seconds so the program can settle, and reads its peak memory. main runs both programs by turns after one warm-up run each, then prints medians for time-to-map and peak memory, with a ratio for the first and a difference for the second. Nothing in it notices when the window holds any content. Mapping and painting are separate steps, and the gap between them is part of what a user waits through, so it needs its own measurement.

The event loop already gives me what I need to start. At MapNotify I keep e.xmap.window along with the time. After the XSync, I poll that window until something is drawn. I could look for Expose or Damage-style events, but Expose only says the window needs drawing, not that it has been drawn, and Damage would mean another extension plus setup. It is simpler to read pixels with XGetImage. Before the program paints, the middle of the window shows the black root behind it. Qt pushes a whole frame in one request, so a non-black pixel in a 16×16 patch at the centre is a reasonable sign that the first frame is up. I mask with 0xFFFFFF so that alpha bits in deeper visuals do not look like content. That needs Xutil.h for XGetPixel and XDestroyImage.

There are a few edge cases. The window might be smaller than the patch, so drawn first calls XGetWindowAttributes and bails out below 16 in either dimension. The window might also be destroyed between checks, which would raise a BadWindow or BadMatch error and by default abort the benchmark. So I install a do-nothing error handler around each check and restore the old one afterwards. A failed XGetImage returns null and counts as not drawn yet. The polling loop reuses the same 10000 ms budget from t0 as the mapping loop. If no window was ever mapped, it is skipped entirely because mapped is zero, and paintedMs stays at -1. Between checks I sleep 250 microseconds. That keeps the resolution well below the millisecond-level differences I care about without flooding the server.

One weakness is that if the clock face really paints black at its centre, this will never trigger. It would run until the budget runs out and report -1. For both programs here I expect the centre to have visible content. A window manager that reparents could also change what sits behind the window, but the benchmark probably runs on a bare server.

In main I collect painted[k] next to ms and mb, take the medians, and print one more line with the ratio. I am not adding a target threshold yet, because there is no agreed budget for it. The existing two lines keep their wording and targets. The 1.5-second settle sleep now begins after the first paint rather than right after mapping. That shifts the moment peak memory is sampled slightly later, which if anything makes "settled" more accurate. The comment at the top of the file should describe the new measurement.

To check it, I would make sure paintedMs is never less than mappedMs for either program. It should come out positive on a normal run. A program that maps a window but never draws into it should report the -1 sentinel rather than hang past the budget.